The "device lost at query N" rows in the read test sample the link dropping at queries 1, 5 and 18. I'd like the middle case moved deeper into the sequence, toward its later part, so that a mid-sequence loss has more prior traffic behind it. The first and last cases stay as they are.

The data table in ReadTest loops over query indices and builds one row per index. Each row installs an afterSend hook on FakeLink that closes the link once the send at index query − 1 completes. The row then expects an aborted read with "link lost at query N", the steps sent so far, end=R, shown=0, and a repeated TSRRR event prefix ending in TSRRRDC. Query 1 and query 18 cover the two boundaries, since the sequence spans steps 1 to 18 according to the "device answers nothing" row. Query 5 is only a little past the start.

I'm changing the middle value from 5 to 12 and leaving the rest of the loop alone. The expected string is built from query through the format arguments, so the sent list and event prefix probably scale on their own. I still need to check that the helpers producing those arguments handle 12 correctly. The new row should pin down that a loss late in the sequence aborts with the right sent list and event history.